Several batch sources have drifted from the project's formatting rules. Long `prepare` calls are wrapped in different ways, include lists are out of order, and initializer tables are aligned unevenly. The code behaves correctly, but every later edit now produces formatter noise in review. The wanted outcome is these sources reformatted to the standard style, with no change in behaviour.

In this file, `fillUnitTable` and `JobDetails::selectUnits` each build a `Statement` through `site.prepare`, and the wrapping differs between them. One breaks the string concatenation across two lines and aligns the continuation under the argument. The other opens the call and puts the raw SQL literal alone on the next line. The configured formatter would instead break after `Statement st =` and keep the `prepare` call on a single continuation line when it fits within the column limit. Other batch and test files need the same kind of whitespace-only fixes: include order, wrapped `EXPECT_EQ` arguments, and aligned initializer tables.

The safest way is to run the formatter over these files rather than hand-edit a few spots, because hand edits would drift again. The main risk is changing something inside the raw string literals, so the SQL text, quoting and concatenation order must stay byte-identical. No new test is needed. Rebuilding and rerunning the existing collection and alarm tests should confirm that behaviour is unchanged.